The IDE cannot print. The File menu has no Print or Printer Setup entries. Project > Print All Files stays permanently disabled, and the main-window site ignores requests to print file lists. Users need to print the active editor or viewer page, pick page settings, and print a project's listed files.

At present TQelMainSite::PrintFiles is an empty default. EnableGroup forces ActionProjectPrintAll off every time, so the model's PrintProjectFiles path, which requires a compiled project and then saves, never reaches a printer. Tfqelmain does not override PrintFiles, and it has no print action. The print dialog code already exists in printfile.h. The main window only needs to connect to it. I am overriding PrintFiles in Tfqelmain so that it forwards to print_project_files with the tab size. I am also adding a private PrintActivePage for File > Print (Ctrl+P). It returns early when there are no pages and then branches on ActivePageKind, editor or viewer. Printer Setup uses QPageSetupDialog on the shared Printer().

The dialog needs the main window's ini path and editor properties. I set these in the constructor and in SetNeighbours, and I clear both in the destructor so that no stale callback outlives the window. I also drop the forced disable in EnableGroup. The tests should check three things. With no pages, File > Print opens no dialog. For both an editor page and a viewer page, the dialog appears and the text ends up in a PDF. A "printer" section is saved in qel.ini. At the model level, Print All saves the files first and passes the files in their listed order with the editor tab size.